When a calibration file is parsed, a value line holding junk ("abc", "900.5xyz", "0x10", "785nm", or nothing) is read leniently as 0 or as the number's leading part. Wavelengths that do not rise or fall strictly are also accepted. A point is lost without any warning. Such file texts should be refused, and the refusal should name the offending value.

Today the header comment says only that the File layout turns a laser wavelength <= 0 into 532.1 and that block C skips single-character lines. The only value-level refusal is for non-finite numbers. A reading that stops at the first non-numeric character, or yields 0 for nothing numeric, quietly turns a bad line into a plausible-looking value. I want ParsedCalibration to carry a malformed flag beside nonFinite, and the refusal text to say which value is wrong, for example "wavelength value 2: \"abc\"" or "do not rise or fall strictly (wavelength values 1 and 2)".

Blanks around the number and a leading '+' should still be accepted. An empty line and two numbers on one line ("0.674 7") should not. The laser line follows the same rule. The Flash layout keeps reading the record as it stands, so a flat wavelength table still parses there. The tests should pin each refusal message, the all-zero wavelength case, the spaced '+' case, and the flash exception. An oversized-text test string containing a '.' probably wants a record-free line so that only the size decides its outcome.